When the user picks an analytics consent choice and it cannot be written to the preferences (disk full, read-only folder, no permission), the app says nothing. The window behaves as if the choice was saved, but it is lost at the next launch. The user should be told, in German, that the choice could not be saved, why, and that it still holds until the app quits. The console should also get one line about it. The choice itself should still be applied for this run.

Today `AnalyticsService::setEnabled` writes the Boolean through `defaults_->setObject` and discards the result with a `(void)` cast. The reasoning is that the domain keeps the value pending and retries it, so there is nothing to report. `AnalyticsConsent::choose` has its own `store` helper that likewise ignores failures. The pending value does keep the choice alive in memory. But if the write never succeeds, the user's decision quietly disappears at the next start, and no window can say so.

I'll make `setEnabled` return `platform::Result<void>` instead of swallowing the result. It should still apply the consent even when the write fails, because the choice holds for this run. I'll also add a `storeConsent` that writes without applying and logs one console line on failure. `choose` still keeps a separate path for a choice that changes nothing: it calls `storeConsent` for it, `setEnabled` otherwise, and turns any error into a German message for the window. The prompt-shown flag in `takeAskRequest` is not the user's choice, so its failure stays unreported. In a test run, `setEnabled` still writes nothing and answers success.

Because the signature changes, every existing caller of `setEnabled` in the tests should assert `.ok()`. That includes the SDK binding test. The new consent test should pin down several things: the exact German text, the SDK still receiving the reset call, exactly one console line per failed choice, a repeated no-op choice still reporting its failure, and `takeAskRequest` adding no console line. The German reason should follow the errno (ENOSPC, EROFS, EACCES) even when the errno sits on a wrapped cause, and fall back to a generic reason otherwise.